When the live limit is reached and a newcomer is nearer than an aircraft already shown, the far aircraft is removed at once, but the newcomer only appears when a creation slot comes up. In the meantime the simulator shows fewer aircraft than the limit allows. To limit the damage, newcomers are let in only while few creations wait. I want the far aircraft to stay until the newcomer is actually shown, with the two counted as one in the meantime. A creation answered late should follow the same nearest-first rule: it fills a free place or takes the place of a farther aircraft.

Today the spawn step compares gf_liveCount against MAX_LIVE_SEL. gf_liveCount counts three things: the aircraft shown, the creations waiting or sent and unanswered, and the aircraft away for a respawn. At the limit, the spawn step looks up the farthest active aircraft beyond the newcomer's distance, using a helper that lives beside the removal code and measures from simPosition. It removes that aircraft straight away. Removals go out faster than creation slots come, so the simulator thins out while creations pile up. The aircraft removed then return later as newcomers. The existing guard only lets a birth take a place while fewer than CROWDED_CREATION_QUEUE creations are under way, which hides the problem but does not fix it.

My plan is to turn a place change into a hand-over: a pair made of the newcomer and the giver. The giver stays shown until the newcomer has its object, and only then is it removed. While the hand-over runs, gf_liveCount subtracts it, so the pair takes one place. I also need a second count, gf_shownCount, for the places actually held in the simulator. That means active aircraft, aircraft answered and waiting to be released, and aircraft away for a respawn that are not being removed. This count may exceed the limit only in the short window between the newcomer's object arriving and the giver's removal. A trim against gf_shownCount then closes that window by removing the farthest aircraft. I prefer a separate list of pairs to a flag on LiveAircraft. The pair has to end from either side, and a list that is checked lazily, by erasing pairs whose newcomer is no longer adding2sim without an object, or whose giver is no longer active, covers every way a hand-over can end without touching each removal path.

The farthest-aircraft search moves next to the counts and gains a givingWay switch. When picking a giver, an aircraft already promised to another newcomer must be skipped, or two newcomers would count on one place. When enforcing the limit, promised aircraft are still fair game. The 0.1 nm margin moves along with the search. The spawn step also needs its own bound on hand-overs under way, probably CROWDED_HAND_OVERS, so that one far aircraft does not pile up a long line of pending pairs.

The edge cases all come from how a hand-over ends. If the newcomer's creation is withdrawn, refused or given up, the giver must quietly keep its place and stop answering gf_givesWay. If the giver is removed first, for example because its data ended, the newcomer goes back to taking a place of its own. A respawning aircraft never starts a hand-over, as it already holds its place.

Late answers change with this. The old verdict treated a record given up that would come back beyond the limit as one too many, and it refused whenever a creation of the flight had gone out again. Now it should give what a prompt answer would have given. A flight record waiting for its own creation takes the object in its place, and that creation is withdrawn if it has not been sent yet; I am renaming the kind to inPlaceOfCreation. Otherwise a bringBack or joinBuffered enters a free place, or the place of a farther aircraft. A flight dropped for now, rather than removed, should not make the kept record be forgotten. The kept record takes the dropped one's newer points and its record time, so that if it comes back it knows where the flight has gone. This needs a droppedForNow mark and a branch in the erase of dropped records.

Tests should pin down several things. At the limit, a nearer newcomer leaves the far aircraft active until it gets an object, and gf_liveCount stays at the limit throughout. The giver is removed afterwards, and gf_shownCount returns to the limit. A newcomer given up ends the hand-over without removing anyone. A promised aircraft is skipped when choosing a giver but not when trimming. A late answer brings a record back in place of a farther aircraft.